Creating the register database is not safe when several creators run at once on the same empty folder, for example several `init-db --demo` runs started together. Today two of them can both decide the file is missing and write into the same file. A creator that fails can also delete a file that another one just made. The goal: exactly one creator produces a complete register. Every other creator reports that the database file already exists and leaves the winner's register untouched, with nothing of its own left beside it.

Right now `RegisterStore::createDatabase` checks `QFileInfo::exists(path)`, makes the directory, then opens the path through a `QSQLITE` connection and runs `PRAGMA encoding` and the schema statements in a transaction. The existence check and the open are separate steps, so another process can create the file between them, and SQLite will happily open it. The error path then calls `QFile::remove(path)`, which may delete a register that belongs to someone else. The schema is also created in place at the final path, so a register that is still being filled, such as the demo data, is visible under the real name before it is complete.

I want creation to be one step that either fully succeeds or leaves the target alone. The plan is to build the register somewhere private, fill it, and then claim the final name in a way that fails if the name is already taken. That fits poorly inside `RegisterStore`, so I'm moving creation into its own unit, `createRegister`, which can take an optional fill step that receives a `RegisterStore&`. For the fill step to work on the private file, the store needs a way to open an explicit path. So I'm splitting `open(appDir)` into a thin wrapper over a new `openFile(path)` that keeps the existing `pathStatus` checks. With `createDatabase` gone, the `QFile` include goes too. Callers such as the test fixture's `TempAppFolder`, and probably the CLI's init command, must switch to the new function.

Tests should cover three things. First, a creator that loses the race, even while it is mid-fill, throws the exact "Файл базы данных уже существует, он не будет перезаписан: <path>" message, keeps the winner's rows, and leaves no stray file behind. Second, repeated trials of several concurrent CLI creators yield exactly one success and a register identical to one made alone. Third, creating over an existing register still fails with that message.